When a log save fails partway, for example on a full disk, the old file may already be cut short, and the operator gets no clear reason. A failed save should leave the previous file exactly as it was and say which path failed and why.

Right now the export class only knows how to stream a log into an ostream through Write. Opening the file is left to the caller, which probably uses an ofstream with errno and strerror. Opening that stream truncates the old file at once, so if a later write fails, a damaged file is left behind. I want one entry point that takes a path and either replaces the file whole or leaves it alone. It returns an optional message in the form "Cannot write <path>: <reason>", so callers can add their own prefix, such as "Parameters not saved: ". I plan to write to a temporary file in the same folder, check that the stream is still good after flushing and closing, then rename it over the target. Moving this into the caller instead would repeat the same logic for every kind of save.

Edge cases are a size limit that makes the OS report "File too large", and a folder that cannot be written. In both, the temporary file must be deleted. I'll also fix the Write comment: only the text format starts with '#' header lines, while the CSV is plain. Tests should run the save in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the exact message is reported, that the old file's lines are unchanged, and that a later save succeeds.